Place imports read too little of what real files hold. A KML file that declares an encoding other than UTF-8, UTF-16, ASCII or Latin-1, such as windows-1252 or ISO-8859-15, should load with its names decoded correctly. An encoding that cannot be read should be refused with a message that names it and gives the reason. Coordinates written with a blank after a comma, or with a no-break space around a value, should parse. Photo GPS should give the same position that exiftool -n reports, including lower-case or empty hemisphere letters, signed values, and text that uses semicolons and decimal commas.

The KML reader hands the file to expat. Expat decodes UTF-8, UTF-16, US-ASCII and ISO-8859-1 by itself, so a file that declares windows-1252 or ISO-8859-15 cannot be read today, and names with a euro sign or œ are lost with it. Expat's names for its own encodings are also strict. A declaration spelled "utf8", "WINDOWS1252" or "iso_8859_15" is a real spelling that editors write, and it should work. My plan is to reduce every name to a key of capital letters and digits. A key that expat decodes itself goes to expat under expat's own name. Any other key is looked up in iconv, trying the name as written, then the key, then the key with a hyphen before its first digit.

For an encoding expat does not know, I fill a 256-entry byte table through iconv and give it to expat, which accepts exactly this form for single-byte encodings. Converting the whole file to UTF-8 before parsing would mean rewriting the encoding declaration and would move error line numbers, so I don't do that. A byte that maps to no character gets -1, and expat then reports it as an invalid token at its line. The table rules out some cases, and each needs its own message. An unknown name should say "which this system does not know". A multi-byte encoding such as Shift_JIS should say that its characters take several bytes. An encoding like IBM037, which does not write XML's characters as their ASCII bytes, should be refused outright because expat needs those bytes to be ASCII. UTF-8 must never go through the table, because characters above 16 bits, such as an emoji in a name, cannot fit in it. UTF-16 without a byte-order mark, declared as "utf16", has to reach expat's own UTF-16 decoder.

Coordinate text needs cleaning before numbers are parsed. A UTF-8 no-break space should count as a blank, and a space or tab after a comma inside a tuple such as "10.5, 20.25,\t0" should be dropped. The cleaned text is then trimmed. The same cleaning has to apply to LookAt longitude and latitude, where some editors put a no-break space before the value.

For GPS, the measure is exiftool -n. Hemisphere letters should match in either case, so "s" and "w" turn the sign. An empty or unknown reference such as "X" turns nothing. A value stored as a signed rational that is already negative, together with "S" or "W", stays negative instead of being flipped back. Text values that join three numbers with semicolons use commas as decimal marks, as in "52,00000;50,00000;34,01180". I still need to check how the current parsing of GPS text handles these inputs.

The photo fixture also has to change. WriteGpsPhoto gains a GpsReferences argument, defaulting to N, E and unsigned, that sets the reference letters as written and switches the rationals to SRATIONAL. This lets real JPEGs exercise the path through ReadGpsTags and GpsFromTags.

The tests should pin down each of these cases. For KML: decoded names for each encoding and spelling, the exact refusal messages, the invalid-token line for byte 0x81 under windows-1252, the coordinates of the spaced tuple and the no-break-space values, and UTF-16 with no byte-order mark. For GPS: tag-level cases for letter case, empty or unknown references, signed values and semicolon text, plus written photos whose decimal positions equal what exiftool reports.